Two tests in the generation loopback suite have conditional assertions written as an `if` with an unbraced single-statement body. This style is inconsistent with the rest of the file and trips style or lint checks that require braces. One statement also sits on the same line as its condition. Both conditionals should use braced bodies, with no change to what the tests check.

In AHugeAnswerIsStoredAndAnnouncedCut, the check that the message contains the mark, the size `kHuge` and the trailing " 字节）" runs only when `expected_start` is "wwww". It hangs off the `if` without braces on the next line. In LoadOutputAssetServesRecordedResultsOfAnEarlierFolder, the assertion on the refusal message is on the same line as `if (c.code == outside)`. Both are correct today. However, EXPECT_* macros expand to more than a plain statement, so unbraced bodies are fragile: if someone later adds a second assertion, it would quietly run unconditionally. Linters that require braces also flag these.

My fix is to wrap each body in braces and put the statement on its own line. I keep the conditions, expected strings and surrounding logic exactly as they are. Turning these into unconditional checks is not an option, because the "400 with a text body" case and the non-outside codes genuinely expect different messages. There is nothing new to test. The existing cases should behave identically after the change.